Item imports always commit in fixed chunks of 1000 lines. That size is hard-wired, so it cannot be tuned. Big item files should go in larger chunks by default, and callers, tests in particular, need a way to choose the chunk size for one import.

Today the Importer flushes its pending lines once they reach kImportChunk, a file-level constant of 1000. Each flush is one chunk: a transaction and two statements. If the database refuses a chunk, its lines are applied again one by one. Nothing outside the file can change that size. I'll add a chunk parameter to importItemFile, defaulting to 5000, and pass it into the Importer, which keeps it as chunk_ and compares against it in add(). I prefer a parameter over just editing the constant because the tests depend on exact chunk boundaries. They count statements sent (3 chunks × 2) and name a refused line at 1502, so they must be able to pin the size.

A chunk of 0 would make add() flush after every line, so I clamp it with std::max<size_t>(chunk, 1). ImportItemData keeps its signature and so probably gets the new default. The reconnect-during-yield test calls ImportItemData now. It should move to importItemFile(path, 1000) and check sum.complete and sum.reason so that its line-1002 expectation still holds. The other chunk tests should pass 1000 explicitly. The header comment should say that chunks are `chunk` lines each.